Today, when StartProcess or WaitForProcess fails, the only way to learn why is the global errno, which later calls can overwrite before the caller reads it. Callers should be able to get the failure reason straight from the call itself, and the tests should check that reason.

Right now StartProcess sets errno to the posix_spawnp error and returns 0. WaitForProcess sets errno to ESRCH when the pid is not positive, and returns nullopt with errno as left by pidfd_open when that call fails. This is fragile. The caller has to read errno at once, and close or a logging call in between can clobber it. The tests probe errno directly or go through GetLastErrorString. I'll give both functions an optional std::string* Error out-parameter and fill it with GetErrorString of the code. Keeping it a pointer lets existing callers pass nothing. The error is formatted on the spot, so nothing sits in global state. While I'm in WaitForProcess I'll hold the pidfd in a UniqueFd, which removes the manual close. That close is the sort of call that could clobber errno.

Call sites of both functions probably need a look to pass the new argument where they report failures. The tests should pin down three cases. A reaped pid yields ESRCH's text. Pid 0 yields the same text. A missing program yields strerror(ENOENT). The test should clear the string between checks so a stale message can't make a check pass.